Finding the next hint is too slow on harder grids. The chain searches, both the simple X- and XY-chains and the alternating chains with grouped nodes, run a full breadth-first search from every candidate even when a short chain sits near a later start. The build also targets processors without a population-count instruction. Hints should come noticeably faster and stay the same shortest chains. An alternating chain that rests on an almost locked set should name that set in its text. A fully filled grid should yield no hint at all.

Today FindChain and FindAlternatingChain each hold their own copy of the same search. For every start node taken as false, a deque-based breadth-first search alternates strong and weak links. It cuts off once its depth can no longer beat the best path found so far. The first start with any chain is therefore searched out to the full length of its shortest chain before anything prunes. On top of that, every start re-fills the whole depth vector. For X-chains the links are rebuilt once per digit through onlyDigit. The ChainKind::Alternating branches in MakeLinks and ChainStrikes are never reached by the grouped search, which has its own graph.

I want one ShortestChain template that takes the strong and weak lists and an accept predicate. It deepens by one strong link at a time across all starts, so limit goes 1, 3, 5 and so on. A state at exactly the limit is always reached as true, and only there is accept asked. A short chain anywhere is then found before any start is searched deeply. Within one limit the earlier start wins, which matches the old rule: the old search replaced best only when strictly shorter. Clearing only the states in the last queue instead of the whole depth array keeps each run cheap. X links never cross digits, so I can build them all in one pass and drop the per-digit loop. One consequence is that ties among X-chains now break by node order, cell first, rather than by digit first. Tests that expect a particular chain text may notice this. With Alternating gone, ChainStrikes reduces to the same digit in two different cells.

The accept predicate calls the strikes functions very often, so those calls must be cheap. Strikes gets an any_ flag so that Empty is constant time instead of scanning 81 masks. GroupChainStrikes masks the cells seen by both ends with the cells that still hold the digit, and returns early when none do. Count becomes a 1024-entry table for the target, and the hidden-subset and fish code use it in place of std::popcount. The graph index moves from a map keyed by strings to an unordered_map on a packed 64-bit key. That key uses 7 bits per cell (cell + 1, at most 81) and 4 bits for the digit. It holds only if no node has more than eight cells, so I still need to confirm that MaxAlmostLockedSize stays within that.

For almost locked sets I record which strong links come only from a set. A pair that is already strongly linked is skipped, so a plain conjugate pair is never labelled as coming from a set. Each new link stores the set's cells and digits under both orders. When the chain text is written, each strong step looks this up and appends the set's cells and digits. It also adds those cells to the highlighted cells.

FindDeduction returns nothing once no cell is empty. Without that, the techniques would run on a finished board for no reason.

Tests should pin several things. The chain found should be the same length as before on known puzzles, and ties between X-chains should follow the new start order. A start that eliminates itself still places it, and a grouped start still needs a single cell to do so. A chain that depends on an almost locked set should carry the set's note in its text. A solved grid should yield no deduction. Count should agree with std::popcount for every 10-bit mask.